When a table has unsaved edits and someone prints the selected records from the designer, they can currently choose "不保存" and print anyway. The designer reads the saved file, but the record numbers it gets are the grid's row numbers. After unsaved row inserts or deletes, those numbers point at other records in the file, so the wrong cards get printed. Printing with unsaved edits should need a save first. Otherwise nothing should be printed, and the prompt should say why.

Today myPrintSelectedExecute asks "修改数据没有保存，是否保存？" with 保存 and 不保存. Choice 0 saves through saveLoaded(). It stops if the save is cancelled, and it stops with a message if the table was reloaded or saved as a new table. Choice 1 goes straight on and launches the designer, and anything else returns. The designer is given `--records` built from the selected grid rows, but it reads the table file. With edits that only change field values, skipping the save just prints the older contents. With rows inserted or deleted, though, row numbers on screen no longer line up with records in the file. Warning about this or trying to map the rows would be more fragile than insisting on a save, so I'm dropping the "print without saving" path. The dialog becomes 保存 / 取消, and any answer other than 0 returns. The new wording tells the user that what gets printed is the saved data and that a save is needed first. The save path stays as it is, including the Cancelled and not-Saved cases.

In the test data, row 1 becomes "cancel button": no launch, and the file still holds "r1". Row -1, the closed dialog, stays the same. Row 0 still saves, launches with `--records 1`, and stores "edited". The test also pins the new prompt text and the two choice labels, and the comment above it gets updated to match.